The curl-based and the Windows HTTP transports each carry their own copy of header-line parsing, of the "answer too long" error text and of HttpPostForm. These copies can drift apart. Both transports should behave identically with one shared implementation, so that a fix lands in both.

Today KeepHeader in the curl transport and ReadHeaders in the Windows transport both look for the first colon in a line. They trim blanks and line ends from both halves with TrimBlanksAndLineEnds, lower-case the name in ASCII, and append the pair to answer.headers. Both also build the "the answer is longer than N bytes" message inline, and both define the same HttpPostForm wrapper around HttpExchange. I want one shared definition of each, declared in the common header, with the declarations carrying the documented contract. A line without a colon yields nullopt, so callers just skip it. Each transport keeps its own way of splitting raw headers into lines.

The text_trim include leaves both transports and moves to the new shared source file. That file probably also takes HttpPostForm, since neither transport defines it any more, and it has to join the build on every system. Tests should cover HeaderField: mixed-case names, blanks around the colon, a trailing CR LF, a value that itself contains a colon, and a line with no colon. They should also pin AnswerTooLongError's exact text.